The main window builds its icon from a hard-coded resource path. Other windows, dialogs or the application itself likely need the same icon. The program icon should be defined once so every place shows the same image and stays consistent if the icon ever changes.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built directly from the ":/tinctor.png" resource string. That is the only reason this file includes QIcon. If any other window or the application object wants the same icon, it has to repeat that literal path. A typo there, or a later change to the resource name, would quietly leave some windows without an icon.

I'll move the icon's construction behind a small shared helper in its own header, programicon.h, and have the main window call programIcon() instead. The QIcon include here then becomes unused and can go. I'm choosing a shared function over a constant string path because callers want an icon, not a path, and it keeps the resource name private. Other places that set the same icon probably need to switch to the helper as well, and the build files will need the new source file. A test should check that the helper returns a non-null icon, which shows the resource is still found.